The colour fuzzer only ever runs the automatic gain control with its default parameter set. It never sets the tail fractions, maximum gain, linear share, plateau mode, detail threshold, time constant or detail-enhancement settings, and it never asks for the saved curve through thermpal_colour_curve or thermpal_colourer_curve. Those paths get no fuzzing, including option values that fall outside their bounds. The fuzzer should drive them from its input and check that every saved curve rises. Without detail enhancement, the curve must also give back every pixel of an INDEX8 output.

Today takeOptions reads the older fields from the fuzzer's bytes: the region of interest and min_span. Everything in the newer parameter set keeps its default. The single-call path checks the status, the untouched bytes between output rows and the used range. The colourer path runs two frames and demands the same status as thermpal_colour. None of this touches the plateau, temporal or detail-enhancement code. None of it looks at the thresholds the library can hand back, so a curve that falls, or one that disagrees with the pixels actually written, would go unnoticed.

I'll have takeOptions read one more byte as a switch. An even value returns the options as they are now, so existing inputs keep a short path. An odd value fills the whole parameter set from further bytes. I read several of them as signed bytes scaled down, so negative tails, gains and time constants turn up. plateau_mode takes four values, one of which is no mode. dde_radius and dde_headroom are taken modulo one past a plausible bound, so the out-of-bounds values appear now and then. When time_constant is non-zero I clear damping, because the two probably may not both be set. Otherwise almost every temporal input would just be rejected. Out-of-range values should still come back as errors. The existing rule already covers that: the colourer's status must equal thermpal_colour's.

For the check itself I want one helper used by both paths. Its first test holds for every format and option: the thresholds never decrease. Its second test applies only when the output is INDEX8 and dde_gain is not positive. In that case each output byte must equal the number of thresholds at or below the input sample. Samples are read as one byte or as two bytes low first, according to bit_depth, and stride is honoured on both frame and output. With detail enhancement on, pixels are pushed off the plain curve on purpose, so I only ask for the rise there.

On the single-call path, after a successful thermpal_colour, I call thermpal_colour_curve with the same arguments and nullptr for the used range, and it must return THERMPAL_OK. I compare its thresholds against the output that this same call writes, not against the earlier output. That tests the curve against its own pixels, whichever code path the options chose. On the colourer path, asking for the curve before any frame must give THERMPAL_ERR_ARGUMENT, since nothing has been saved yet. After each successful thermpal_colourer_next the curve must be available and must pass the same check. Across two frames that covers the temporal smoothing too.

Two edge cases matter. The pixel check must stop at THERMPAL_CURVE_THRESHOLDS entries. A value above every threshold then maps to the last index rather than reading past the array. Zero-width or zero-height frames just skip the loop. The threshold buffers are local arrays of exactly THERMPAL_CURVE_THRESHOLDS, so AddressSanitizer catches the library writing past them. The header comment should now describe the curve calls and the new checks.

The options-parsing fuzzer should also reach the parameter set. There I take eight bytes after the text, shape them into the parameter fields, and keep them only when checkOptions accepts them. The colour fuzzer, by contrast, is meant to feed bounds-breaking values straight in. Whether the library actually rejects every such value is something the status comparison will show. I still need to look at how each field is validated.